The implicit curve dialog accepts definitions that the drawing then refuses: coefficients that describe no conic, a step that would produce far too many points, and a zero step. The dialog should refuse these itself, stay open, and show the drawing's own message.

The other definition dialogs are being brought in line with the drawing. TsaisieY now counts points through SteppedDomain and words the refusal with TooManyPointsMessage. TsaisPrDyn checks the sequence iteration limit. The implicit dialog, TSaisieI, probably still checks only syntax, so a definition can pass its check and then fail when drawn. I want its check to refuse what the drawing refuses. It should reuse the drawing's rules and texts rather than a copy. For all-zero coefficients, the message should be whatever AnalyseConic(0, 0, 0, 0, 0, 0).drawMessage() returns. Too many points should use the shared wording that names the curve.

The test table in CurveKindDialogsTest pins three cases. All six coefficients set to "0" must give the conic's draw message. The test takes that text from AnalyseConic instead of hard-coding it, so it follows the drawing. A step of 1E-9 with the name "imp" must give "Trop de points pour imp : le pas 1E-9 donnerait 10000000001 points (2000000 au plus). Augmentez le pas." A step of "0" must give "Pas=0:le pas de calcul doit être >0". In each case the dialog must stay open with exactly that message.